Callers can query whether a process is running or has a given name and then silently throw the answer away, and the compiler says nothing. Such a dropped result is almost always a bug. Ignoring these boolean queries should produce a compiler warning, across the process interface and its implementations.

The Processes interface declares IsRunning and HasName as pure virtual functions returning bool. Their only purpose is the answer, yet nothing stops a caller from writing a bare call and discarding it. PosixProcesses has a private Collect that reaps a child and reports whether it has ended, and it has the same gap. QtTimers::IsRunning is a const lookup with no other effect, so discarding it is pointless too. I mark all of these [[nodiscard]]. I put the attribute on the overrides in ScriptedProcesses and PosixProcesses as well as on the base declarations. Calls made through a concrete type should warn no matter how the attribute interacts with overriding.

Collect needs a closer look, because reaping is a side effect. Its callers, probably including the routine that sweeps every ended child, may call it only to reap and ignore the bool. Those call sites will now warn, so they need checking. Where reaping alone is intended, a (void) cast or a use of the result clears the warning. I leave ExitStatus and the vector-returning functions alone. Behaviour does not change, so the thing to pin down is a warning-clean build, not a new runtime test.